Export always writes the book file as GBK, and the caller gets no word of where the file went. A new command-line download needs a UTF-8 option, with the same layout and CR LF line breaks, and it needs to report the exact file path afterwards. When nothing is written, that should also be clear.

Today exportBook builds the whole book as GBK text. It checks that chapterTexts matches the row count, joins each row's title and text with kBreaks, and counts empty chapters. It then calls replaceFileContents on exportDirectory_ / bookFileName(book_.bookTitle), and the output is always GBK. The path is computed inline, so after the call nobody can learn which file was written. The new terminal download flow needs both things: a UTF-8 choice and the written path.

I'll keep building in GBK, since the chapter texts and site strings are GBK. Only at the end I'll convert with gbkToUtf8 when the encoding is utf8. That keeps the layout and CR LF identical, and it beats threading an encoding through every append. I'll hold the path in a local and record it in lastExportedFile_ only after a successful write. I'll clear that field at the start, so the early "preload first" return and a failed write both leave it empty. The failure branch now returns early, so the empty-chapter message logic moves out of the else chain. Tests should cover: UTF-8 bytes equal the GBK output converted; default stays GBK; the path is set on success and empty on mismatch or write failure.